The text-measurement benchmark gets its "cold" number by calling `ct::clearShapeCache()` before each measurement. It declares that engine-internal function itself. The libraries are moving to an explicit export list, so the benchmark should no longer depend on that private hook and may stop linking. The cold case still needs to measure text the engine has never shaped. It should stay comparable to the warm case, so the cold/warm comparison against Pango keeps its meaning.

Today the cold lambda passed to `compare` calls `ct::clearShapeCache()` and then runs the same `measure` as the warm case. The benchmark declares that function itself in a local `namespace ct` block, relying on the engine leaving it visible. The public CoreText and Foundation headers are getting `NIMBRA_CORETEXT_API` and `NIMBRA_FOUNDATION_API` markers, so probably only marked symbols are meant to be exported. A private cache-clearing hook should not be on that list just for a benchmark.

The alternative that needs nothing from the engine is to make every cold call see text it has never measured. I give `englishText` a `seed` parameter that defaults to 12345, so existing callers get the same text as before. Before timing starts, I build one attributed string per cold call, each of length `n` with seeds starting at 100000. The work therefore matches the warm text in size and kind but not in content. There are `(rounds + 1) * calls` strings because `compare` probably does a warm-up round before the timed ones, which still needs a look. An index taken modulo the vector size covers any extra calls, at the cost of repeating a text.

Each cold call creates its own framesetter and asks `CTFramesetterSuggestFrameSizeWithConstraints` for the height at `kWidth`, writing it into `sink`, as the warm path presumably does. Building the strings up front keeps string construction out of the cold timing. The UILabel benchmark has the same hook and needs the same treatment. There, varying the first four letters of the paragraph gives each call a distinct but equally long text.